Turning a mesh node about three axes after the scene animates, with its world matrix and its rotation turning together so the environment mapping follows, is built privately into the blob-torus effect. Other scene-based effects, probably the ball one whose speed parameters are still only planned, need the same behaviour. It should be shared so they get it without copying the code, and the blob torus must look exactly as it does now.

Today cBlobtorusEffect does it all by hand. On the first frame it saves mesh_->matrix and mesh_->rotationMatrix, zeroes ax_, ay_ and az_, and sets t0_. Each frame after scene_->Animate it adds elapsed × speed × 0.001 to each angle and writes TurnedOrientation of both saved matrices back to the node. TurnedOrientation is declared in the blob-torus header, so another effect would have to include that header or copy it. I'm moving TurnedOrientation into the scene-run header next to sRunStart. I'm wrapping the saved matrices, the angles and the timestamp in sNodeTurn. Its Start saves and resets the state, and its Apply advances the angles and writes the matrices to a list of nodes. The node list lets several nodes share one turn, built from the orientation that Start saved from a single node.

Blobtorus keeps t1_ for its phase and drops t0_, the angles and the saved matrices. The matrix.h include moves with the function. Elapsed time stays an unsigned subtraction, so clock wraparound behaves as before. A test should pin that zero angles return S unchanged, that angles accumulate as speed × ms × 0.001 across calls, and that Start resets them.